When the print preview is showing and the user opens its print dialog or page setup, something can close the window the preview sits over. When that happens, the preview and its open dialog are destroyed underneath running code, and the app can crash. Closing the owning window while one of these dialogs is up should just take the preview and dialog down cleanly. The same applies to the other modal dialogs that are kept on the stack today.

At present, onButtonClicked for ColPrint and ColSetup builds FrmSPPrint_PrintDlg or FrmSPPrint_PageSetup as a stack object parented to the preview and calls exec(). It then calls accept() or Activate() on the preview. The preview is itself a stack dialog in SpreadPreview, parented to the active window. If that window is deleted while the nested loop runs, Qt deletes its children. That destroys stack objects, which is a double free. Afterwards the code goes on to touch a dead `this`. The button bar's click handling is also still on the stack under the dialog, so it can outlive the preview.

I am switching these dialogs to a heap-held OwnedDialog wrapper whose exec()/accepted() reports when the dialog vanished, and which tests false in that case. I am also moving the dialogs out of the click handler into a queued runDialog(col), so the bar's click has returned before the nested loop starts. Simply guarding with QPointer after exec() would not fix the stack double free. runDialog checks isVisible() first, because the preview may already be hidden when the queued call runs. After the print dialog, !dlg means the preview went with it, so I return before accept(). Page setup returns when exec() is false. SpreadPreview, the nested page-setup call inside the print dialog, and other stack dialogs such as backup, about, login notice and the barcode dialogs get the same wrapper. frmMain2::closeEvent needs a QPointer guard around ExecBackUpAuto. A test should delete the owning window while each dialog is up, using a helper that fires once the modal is shown, and expect no crash and a clean return.